Several error paths in the service object each convert an ANSI message to wide text and write it into both CheckHealthText and FptrErrorString by hand. The barcode escape's unsupported-symbology path is one of them. This should become one shared routine, so that every error path reports its text the same way and the two properties cannot drift apart.

In printBarcodeEscape, when no entry matches the symbology, the code sets ResultCode to E_EXTENDED and ResultCodeExtended to BAD_ITEM_DESCRIPTION. It then converts kUnsupportedSymbology with platform::ansiToWide into a local u16string and stores that string in CheckHealthText and in FptrErrorString. The same three lines appear in receiptMismatch and in CheckHealth's fatal-status branch. The duplication is the need here. I am moving that pair of assignments into setErrorText(props_, text), declared in service-object/error_text.hpp, and calling it from each of these sites.

The result codes and any FptrErrorLevel setting stay inline at each call site, because they differ from site to site. Only the text handling is identical. CheckHealth's normal path keeps its separate assignments, since there the health text and the error string hold different contents. I am leaving it as it is.

A test should drive an unsupported symbology through the escape. It should check that CheckHealthText and FptrErrorString both hold the same decoded text, and that the result is E_EXTENDED with BAD_ITEM_DESCRIPTION.